Several test fixtures for programs on an X server with no window manager each repeat the same setup word for word: skip the test when the needed X tools are missing, start a bare server, fail if it does not start, and keep the running programs as a member. These are the keyboard, end and start fixtures, each with its own parameter type. The copies can drift apart, and a fix to one is easily missed in the others. The setup should live in one place that all three share, with every test still skipping, failing and running exactly as it does today.

Today X11BareKeyboardTest, X11BareEndTest and X11BareStartTest each derive from ::testing::TestWithParam with their own case type: HeirCase, EndCase and StartCase. Each SetUp asks X11Programs::ToolsInstalled(false, missing), skips with the missing text when it says no, calls run.Begin(false, false), and asserts that the returned failure string is empty. Each also declares its own X11Programs run. The keyboard fixture then calls WriteHeirFiles(run) and has helper methods that use run. The only real difference between the three is the parameter type, so a class template over the case type fits. It would derive from TestWithParam<Case>, hold the shared SetUp, and own run as a protected member.

The end and start fixtures add nothing beyond the shared setup, so each becomes an empty class deriving from the template at its case type. I keep them as named classes rather than aliases, so the test suite names used by TEST_P and the parameter instantiations stay the same. The keyboard fixture keeps its own SetUp, because it writes the heir files, and drops its own run member. Its base is a concrete instantiation, not a dependent one, so its methods can keep naming run and calling X11BareTest::SetUp() without qualification. X11BareDisplayTest looks much the same, but it takes DialogCase, and I leave it alone here. Whether it should share the template too still needs a look.

The part that needs care is the early exit. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Once they move into the base SetUp, a missing tool or a server that fails to start returns only to the keyboard fixture's SetUp. That SetUp would then go on to write heir files through a server that never started. So after calling the base, it must return when IsSkipped() or HasFatalFailure() is true, and only then call WriteHeirFiles. The end and start fixtures inherit SetUp directly, so this issue does not arise for them.

No new test is needed, since the behaviour should not change. What the existing parameterised suites pin down is enough: on a machine without the X tools, every case in all three suites reports as skipped with the missing text rather than failing. With the tools present, the keyboard cases still find their heir files written before the test body runs. A failed Begin should show as a fatal setup failure carrying its message, with no heir files written.